Three test files each start the program with their own copy of the same CreateProcessA boilerplate: quote the path, fill STARTUPINFOA, run it in a folder. Any fix to how the program is launched has to be made three times. The tests should share one way of starting it in a folder.

Right now the start() in this WindowsProgram fixture takes program_path(), wraps it in quotes to form the command line, and zeroes a STARTUPINFOA. It then calls CreateProcessA with dir as the working directory and asserts success. The WindowsMediaKeys fixture and the Program class elsewhere repeat these steps almost word for word. Only what happens on failure differs: an assertion with or without a message, or resetting process_. I'll put the launch into one inline helper next to program_path() in the shared header. It takes the folder and a PROCESS_INFORMATION pointer and returns a bool, so each caller keeps its own failure handling.

Returning bool rather than asserting inside the helper matters because the Program constructor is not a test body and cannot use ASSERT. CreateProcessA returns a BOOL, so I compare it against FALSE. Here the failure message still names the program path, streamed from program_path() directly. The rest of start(), from started_window onward, stays the same. The existing tests should pin down that behaviour is unchanged: the window opens and the settings are written in the test folder.